When a self-extractor is set to show a packed licence before extracting, the licence text is still an ordinary entry of the archive. The dialog's extraction walk writes it into the destination folder like any other file and counts it in the progress "of N". Users then find a stray licence file among their files and see a total that is one too high. The licence should be neither extracted nor counted. The comment entry should keep being counted as it is today. Without the licence setting, an entry of that name must stay an ordinary file.

Today ExtractThread sets g_qwFileCount from archive.GetNumFiles, enumerates indices up to that global, and skips only the entry named format::kCommentName. The comment stays in the "of N" total, and I want to keep that as it is. The licence entry under format::kLicenseName has no such exception, so it is extracted and counted. The console listings and checks need the same exception, so the test belongs in one shared predicate, format::IsLicenseEntry(settings, name), rather than a string comparison repeated in each place.

The loop bound and the displayed total now have to differ. Enumeration indices still cover every entry, so I keep the raw count in a local `count` and use it for the loop and for walk.complete. Only g_qwFileCount is reduced. I decrement it only when session.settings.license is set, count is above zero, and GetFileInfo actually finds the licence entry. That way a missing licence does not shrink the total, and an empty archive cannot make the unsigned count wrap. The `info` struct moves up so that lookup can reuse it. It is cleared before the lookup, and the loop clears it again on each pass.

A test should pack a licence with the setting on and confirm two things: no file of that name lands in the destination, and the walk still completes. A second case, with the setting off, should extract an entry of that name as an ordinary file. The "of N" total probably deserves a check too, with the comment still included in it.